The operator table in the PDF content-stream interpreter is hard to read and review. The states an operator is legal in are written as S1 through S5, so checking whether, say, a colour operator may appear inside a text object means decoding numbers by hand. The handlers for operators we ignore are called "discard", yet they still consume and check their operands. I want the table and those handlers renamed so the states and actions read for what they mean, with no change to which operators are accepted where or what they do.

Today each OpRow carries a name, a handler, a mask of states where the operator is allowed, and a next-state number. The mask is built from five constants, S1 to S5, each one bit at its own position, plus ANY as 0xFF. Reading the rows, the meanings are clear enough once decoded: BT moves to state 4 and ET is only legal in S4, so S4 is inside a text object; BI moves to 5 and ID is only legal in S5, so S5 is inline image data; m and re move to 2, so S2 is path construction; W and W* move to 3, and painting operators are legal in S2 and S3, so S3 is a clip waiting for its paint operator; S1 is the page-level state most things return to. Nobody should have to redo that work each time they touch a row.

So I rename the bits to AtPage, InPath, ClipPending, InText and InImage, and keep ANY. Each name stays at the same bit position as the number it replaces, so every mask in kOps comes out numerically identical, and dispatch, which probably tests the current state against the mask by shifting, needs no change. I still want to confirm in dispatch that the state number is used as a bit index the way the positions imply, because the names only make sense if state 4 really means the text object.

The three handlers opDiscard1, opDiscard2 and opDiscard6 call Pdf_Interp_expectOperands with 1, 2 and 6. "Discard" suggests they throw input away unchecked, but they enforce the operand count, and the comment above them already says their operands are taken. Renaming them opTakeOneOperand, opTakeTwoOperands and opTakeSixOperands matches the comment and the behaviour. I considered one handler with the count stored in the row, but that would widen OpRow and change its layout for no gain in a cleanup whose point is to leave behaviour alone.

I leave the next column as raw numbers for now. Naming those too would be nice, but they are plain state indices rather than bits, and mixing an enum of indices with the bit names in one step invites an off-by-one between the two; I would rather do that separately. For the same reason I keep every mask exactly as it is while rewriting the rows, even where rows look uneven, such as scn allowing AtPage and InText while sc also allows InPath. Whether that difference is intended deserves its own look, and a pure rename is the wrong place to quietly change it.

Besides the table, I need to search the rest of the file and the project for any other use of S1 through S5 or the old handler names, since something else may reference them, and make sure the new names do not clash with existing identifiers. Short names like InPath or AtPage could collide with something in the same namespace, which the compiler would catch but I should check beforehand.

For testing, the goal is that nothing observable moves. The existing content-stream tests should pass untouched. If I add anything, it would be a check that each operator's allowed mask and next state match the values they had before, or simpler, a few streams that exercise the boundaries: a text operator outside BT being rejected, a colour operator inside a path accepted, paint after W accepted, and ID only after BI. Those pin down that the renamed bits still mean the same states.